The hyperlink control shows its hover colour change by sending itself WM_PAINT with a colour in wParam and a sentinel in lParam. That turns a system message into a private protocol. Its meaning depends on a magic value, and the real paint path reads its colour from a wParam that the system does not define. The control should keep the same visible behaviour, with the hover and normal colours drawn immediately. A genuine WM_PAINT should always be handled as an ordinary paint. The file should also move to the project's shared win32 device-context and handle wrappers so the old scoped-GDI header can go.

Today Paint takes the raw wParam and lParam of WM_PAINT. If lParam equals kImmediateRepaint (-1), it opens a WindowDC and draws in the colour carried in wParam. Otherwise it opens a PaintDC and still takes the colour from wParam. CheckHover sends WM_PAINT with hoverColor or normalColor and that sentinel. The cause of the awkwardness is plain: WM_PAINT is a system message whose parameters are not ours to define. The system-driven branch draws in whatever wParam holds, not in a colour the control chose, and anything else that sends the window a WM_PAINT with -1 would trigger a stray direct draw.

I will split the two jobs. A real WM_PAINT goes to a Paint that takes only the window, begins and ends the paint cycle through PaintDc, and draws in values.normalColor. The immediate draw gets its own message, HLM_DRAWNOW, defined in the header as WM_USER + 1. Its wParam is documented as a COLORREF and it returns 0. A new DrawNow handles it by drawing straight into a WindowDc, which is correct because nothing is invalid there. I prefer this to calling DrawNow directly from CheckHover because the header documents it as a message the control sends itself, and it keeps the message-based shape of the existing flow. WM_USER + 1 is fine for a custom window class. It would collide only with messages some other part of the program sends to this class, which probably never happens but deserves a glance. kImmediateRepaint goes away.

One edge worth noting: a system repaint while the pointer hovers now draws the normal colour. That matches what a wParam of zero would have produced before, since kNormalColor is RGB(0, 0, 0), assuming values.normalColor holds kNormalColor, which still needs checking. Hover state is not remembered across repaints either way.

Alongside this, gdi_scoped.h gives way to device_context.h and unique_handle.h, and the file pulls Font, PaintDc, SelectionScope and WindowDc from win32. WindowDC in OnCreate becomes WindowDc. I should confirm that the class-wide font pair and its selection compile against the new Font and SelectionScope types. I should also check that WindowDc's constructor, given just a window, still yields the DC it used to. A test should pin down that sending HLM_DRAWNOW draws in the given colour without validating the window. It should also check that a WM_PAINT draws in the normal colour whatever its wParam, and that moving over and off the link still switches colours and capture.